On the title bar, a single click on the control box opens the system menu right away. So double-clicking the control box, which should just close the window, also pops the menu open on the first release. The wanted behaviour: a single click still opens the menu, and a double click only closes the window with no menu flashing up.

At present MouseUp on the control box computes the bottom-left corner of the bar in screen coordinates and calls PopupSystemMenu at once. DblClick on the control box closes the host form. Qt delivers press, release, double-click press, release. The first release has therefore already shown the menu before DblClick runs, and the second release would show it again. I can't tell at release time whether a second click is coming. So I defer the popup by QApplication::doubleClickInterval with a TTimer owned by the bar. The timer fires once, disables itself, and pops the menu at the same corner as before. DblClick stops the timer and sets a flag. MouseUp then skips the popup for the release that ends the double click, and clears the flag after each release.

I'm adding a public SystemMenuPending query so the test can check that the timer is running. The test has two parts. After one click, no menu is shown, a popup is pending, and the menu appears after the wait. After a full double-click sequence, the form is hidden, nothing is pending, and no menu is shown.